Organising fonts goes one tile at a time. Delete, Ctrl+D and dragging a tile onto a tag button each act only on the tile under the keyboard or mouse. Sorting a large collection this way is slow. Users want to select several tiles and have Delete, favourite and tag drops apply to the whole selection at once.

Right now OrganiseControls listens to the tile keyboard's TrashRequested and FavouriteRequested signals. It resolves the one tile through familyOf, which looks up the unit by the tile's Tag in the font pool. deleteRequested then puts that single family into the trash tag when no tag view is open, or takes it out of the current view tag otherwise. None of this knows about a selection. Once tiles can be selected, deciding here which families a key acts on would duplicate the selection logic.

So I'm moving that decision into the sample view's tile commands. Those commands emit add-to-tag, take-out and favourite-toggle requests that already carry families, and I connect them straight to the OrganiseSteps slots. That makes familyOf and deleteRequested unnecessary, along with the TPanel forward declaration in this header. Drags need the same treatment. I give steps_ a DraggedFamilies callback that asks the selection for a tile's families. It holds the selection through a QPointer and returns an empty list if the selection is gone.

To test: Delete on one tile of a multi-selection trashes every selected family in a font type's view and removes them from the tag in a tag view. Ctrl+D toggles them all. Dragging an unselected tile still carries only its own family.